The comment above `nargs` and `ncallargs` gives the wrong layout for a FUNCTION object. It says the head, the arguments, then a trailing word. Anyone reading it would index call arguments wrongly. The comment should state the real layout that `ncallargs` relies on.

`ncallargs` returns `LENGTH2(call) - 2`, and `nargs` returns `LENGTH2(expseq) - 1` for an EXPSEQ. For an EXPSEQ the one word taken off is clearly the header. For a FUNCTION the two words taken off are the header and the head, with the arguments after them. The present comment instead speaks of a head, the arguments and a trailing word, so it places a non-argument slot at the end. It also never mentions the header that `nargs` already subtracts. Someone trusting that wording could read the last slot as non-argument, or start arguments at the wrong offset.

The code is consistent and only the description is off, so I am fixing the comment rather than the arithmetic. I will reword it to header, head, then the arguments. Other code that indexes into calls probably assumes the same layout, but I still need to check that before claiming it. Nothing behaves differently after this, so no test is needed beyond the build still compiling.